The CLI commands repeat the same argument parsing ("FILE [--json]") and the same frame-kind test (picture, sound or other, per decoder variant) in several places: info, frames, audio and picture decoding. Each copy can drift from the engine's rule. I want one shared definition of each, used by every command.

Today RunInfo and RunFrames each have their own loop. It sets json on "--json", takes the first argument that does not start with "--" as the path, and rejects anything else. RunAudio, RunFrames and DecodeFramePicture each work out the frame kind inline. A frame smaller than 4 bytes is kFrameOther. Otherwise the test uses GetMp4FrameKind or GetJpegFrameKind, picked by whether the low byte of the decoder kind equals kDecoderMpeg4. The copies are already written differently (size < 4 versus size >= 4, a ternary nested two ways), which is exactly how they drift. I'm putting both pieces next to ReadNextFrame, declared in the shared header, which now has to include cli/Commands.h for Args.

FrameKindOf takes the reader and a slot and reads the decoder kind from state itself, so RunAudio drops its local mpeg4 flag. RunFrames still seems to use mpeg4 for ParseFramePes, which needs checking. ParseFileAndJson returns false on an unknown argument, on a second path, or on no path at all. Each caller keeps its own usage message, because the command name in it differs. A test should pin down that "--json" may come before or after the path, that a second path or an unknown flag fails, and that a frame smaller than 4 bytes comes out as other.